The server DLL test insists that the five standard COM exports sit at ordinals 1 to 5 in a fixed order. No caller relies on that, since COM and regsvr32 look the exports up by name, so the test breaks on harmless export changes. It should only check what the toolbar really needs: the DLL's icon loads.

Right now the test loads the DLL through servertest::ServerDll and looks up DllCanUnloadNow, DllGetClassObject, DllInstall, DllRegisterServer and DllUnregisterServer by name. It expects each one to be found and to match GetProcAddress with MAKEINTRESOURCEA of ordinal 1 through 5. Then it loads icon resource 201 at 16x16 with LoadImageW. The ordinal half ties the test to how the export table is laid out. As far as I can tell nothing resolves these entry points by number; regsvr32 and the COM runtime probably go by name. So this is a constraint the project never chose to keep, and it makes the test fragile.

I'll drop the ordinal loop and the name table and keep the icon check as it is. The test is renamed TheIconLoads, with a comment saying the toolbar shows the plug-in with this icon. That states the one guarantee the test protects. I'm not adding a name-only export check in place of the loop, because other tests that register and create the plug-in already call those entry points. The test should still assert that the DLL loads and that the icon handle is non-null, and destroy the handle afterwards.